The stock-in and stock-issue screens share a base class for their common behaviour. Even so, each screen repeats three small pieces of boilerplate. One is a next-line-number wrapper that only forwards to its own working table. Another is an accessor that returns the box that takes focus first. The third is a method that hands the list of line boxes to be coloured yellow when a written line is shown. None of these holds real logic. The screens should describe these differences as data, so that adding or changing a screen means less duplicated override code.

Today the shared screen base declares three pure virtuals: nextLineNo, firstLineBox and setLineEdit. Each screen implements them with one line. StockIssueScreen returns StockIssueWorkTable::nextLineNo() and m_lot, and passes its seven boxes to highlightLine. StockInScreen does the same with StockInWorkTable, m_vehicle and its own seven boxes. The base uses these hooks in reopen, lookUpSupplier and takePickedSupplier. These differences are constants of each screen, not behaviour, so virtual dispatch is more machinery than they need.

The work table's line counter is a static free function, so it fits naturally as a function pointer in StockEntryLook next to the other per-screen settings that look() returns. reopen can then call m_look.nextLineNo(). The two widget choices only exist once buildEntryRow has created the boxes, so they cannot go in look(). Instead they become protected members, m_firstLineBox and m_lineBoxes, which buildEntryRow fills straight after laying out the row. setLineEdit becomes a concrete base method that sets m_lineEdit and colours m_lineBoxes. highlightLine goes away. Both screen headers drop the three override declarations. In the issue screen header I also regroup the remaining overrides by purpose.

There is an ordering risk. m_firstLineBox is null until buildEntryRow runs, so reopen or a supplier pick before then would dereference null. That probably cannot happen, but it needs checking. setLineEdit with an empty list would quietly colour nothing. A test should reopen a document on each screen and check three things: focus lands on lot or vehicle, the line number equals the work table's next number, and exactly the listed boxes turn yellow and back to white.